The docstrings of `__iter__` and `walk()` promise that every child (or descendant) is held until the loop ends. Iteration should no longer hold every node up front, yet a loop must still see the tree as it was when it started, whatever the loop edits meanwhile. The documented guarantee should say that, not how it is kept.

Right now the `__iter__` docstring says the children are taken as they are when the iteration starts, "each held until it ends". The `walk` docstring says the same of descendants. Both tie the promise to holding every node for the whole loop. I want iterators to produce nodes as they go, so that a loop that never edits pays for no snapshot. Every edit path then calls `TakeRestOfLoops()` before it changes anything: `append`, `insert`, `remove`, `clear`, the `reference` constructors of both base and container nodes, `EditFollowed`, and deleting a whole slice. Open loops probably take their remaining nodes at that point. The user-facing guarantee stays the same, so I only reword the two docstrings to state the outcome: the children or descendants as they were when the loop started, whatever it edits meanwhile. The rest of the `walk` text, including pre-order, depth 1 for the children, no recursion and a node already on the path shown once more, stays as it is.

Tests should edit during both kinds of loop and check that the yielded sequence matches the starting tree. They should cover `append`, `insert`, `remove`, `clear`, slice deletion and item assignment. A loop with no edits should give the same nodes as before. An edit of a node on the walk's path must still stop a build without NDEBUG.